The practice room tops out at 15 numbers a chain and its fastest pace is 0.2 s a number, which is too easy for strong learners. It should also offer 20, 25 and 30 numbers and paces of 0.1 and 0.15 s. Each learner's kept settings should still open at the pace they chose before. Separately, the room should host the 演示 (demonstration) view and the 试商/直接商 choice of how quotient digits are found.

In the constructor, Combo3 offers the chain lengths "3" through "15", nine choices. Combo4 offers paces "0.2" through "3.0", ten choices. I can add "20", "25" and "30" to the end of Combo3, and nobody's saved index moves. The two faster paces belong at the front of Combo4, though, and that shifts every later index up by two. So the default speed index has to go from 6 to 8 to stay on 1.0 s. Settings already stored also hold old indexes. I'll write a mark at the end of the stored fields, and when a kept setting lacks it, I'll add two to its speed index, unless that index is negative. Putting the fast paces at the end of the list instead would avoid the migration, but the list would no longer run in order.

The listening tests pick speed by index. A test's last index becomes 11, and its cycles run mod 12. The comment about the quickest pace changes from 0.2 to 0.1 s. A test should check that an unmarked old setting still opens on the same pace. Apart from the lists, the constructor must call designDemonstration and then register Command10, the demonstration elements and DemoTimer. They go after the bead-drill elements, because 演示 plays on that board. The handler table needs entries for Command10, DemoTimer, DemoPace and the three rhyme tables, which the other file adds.